When a second copy of the program is started with a project file, the running copy drops that project in at once. It asks about unsaved changes even when a dialog or modal window is still open and the user is in the middle of it. The hand-over should wait until the user has finished with that window. Separately, the program should show its own icon for the application and its windows.

Today ServeLaterCopies connects SingleInstance::openRequested to a lambda that raises MainForm and then calls AskToSaveChanges and OpenProject straight away. If the user has a modal window open, such as a file dialog or a message box, the save question and the project switch land on top of it, behind the user's back. I want to keep the open-command semantics: first bring the window forward, then ask about unsaved edits, then open. But taking the file should be deferred while something modal is pending. I'll put that deferral into a small ProjectHandOver object. It is owned by the SingleInstance, and it receives the open action as a callback, so the policy of waiting stays apart from what opening means. I avoid coding checks for modal widgets inline in the lambda. Edge cases are several requests arriving while a dialog is up, and the instance being destroyed first. Parenting to &instance covers the second. How pending files queue or replace each other lives in the new class, and that needs a look there.

On the icon: I set ProgramIcon(), from ProgramTitle, application-wide in ProgramMain, and the main form sets it as well. A test compares the window icon's pixmap with ProgramIcon. The hand-over wants its own test, one where a request arrives while a modal is up.